Reading an MP3 input checks what the path is first and opens it afterwards. Whatever stands at the path can be swapped between those two steps, so a FIFO or a folder can still end up being read, and a FIFO can block the reader. A merge also cannot tell whether an input was rewritten, cut, grown or deleted while its frames were being read, so it may join mixed or truncated audio without noticing. Inputs should be judged by the file actually opened, and it should be possible to ask afterwards whether that file changed while it was read.

Today `OpenRegularFile` asks `QFileInfo` whether the path exists and is a regular file, and only then calls `QFile::open` on the same path. The check and the open are two separate lookups, so the answer can belong to a different file than the one opened. A FIFO put in place between them makes the open wait for a writer. `GetFileSize64` goes through the same helper just to read a size. Nothing records what the file looked like when it was opened, so later there is nothing to compare against.

The fix is to open first and judge afterwards. I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block and the descriptor does not leak into child processes. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`, reporting "is a folder" for a directory and "not a regular file" otherwise. If the open itself fails, the message comes from `qt_error_string(errno)`. On success I give the descriptor to `QFile::open` with `AutoCloseHandle`, so the `QFile` owns and closes it. On a regular file, `O_NONBLOCK` has no effect on reads. The stat result is kept in a new `opened` member, which is zero-initialised in the header.

`GetFileSize64` does not need an open descriptor. A plain `::stat` that checks `S_ISREG` and returns `st_size` is enough, and it no longer depends on read permission. Its header comment should then say 0 means missing or not a regular file, not "cannot be opened".

With the opening snapshot stored, `Changed()` can `fstat` the open handle again and report a change in these cases:
- the fstat call fails;
- the link count has dropped to zero, meaning the file was removed and its bytes won't stay around;
- the size differs;
- the modification time differs, comparing seconds and nanoseconds so a same-size rewrite within one second is still caught.

An unlink followed by a new file at the same path shows up through `st_nlink`, because the handle still points at the old inode. The merge code probably needs to call `Changed()` after reading an input and fail when it returns true; that caller still needs a look.

Tests should pin down:
- a FIFO at an input path is refused quickly, without blocking;
- a folder is reported as a folder;
- appending to an open input, truncating it, or unlinking it each makes `Changed()` true;
- an untouched file stays false;
- `GetFileSize64` returns 0 for a folder and for a missing path.